When the manual requests check fails, the sweep ends with an empty reason unless the check has already told the user itself, so a failure found without asking anything leaves no visible explanation. The failure reason should reach the end of the sweep. Toggling "Use LBA" must still cause the manual requests to be scanned again.

Right now `RunMonitor::TakeRequests` ends a failed check with `SweepEndKind::kFailed` and an empty string. That relies on the check having told the user why, which is only true when it asked a question the user declined. I want `ManualRequests` to carry a `message` that is empty only in that declined case, and pass it to `End`. The `RunMonitor` test that builds `ManualRequests` by hand then needs the extra empty field, and a new test should check that a failed check's message reaches the end of the sweep, with an empty message still allowed.

In this panel file, `SetIsLba` sits in the anonymous namespace. It flips `is_lba` and sets `manual_req_changed` only when the value really changes, so clicking the checkbox again without a change does not force a rescan. That rescan rule belongs with the manual requests code, not buried in panel helpers. I am removing it here and including the manual requests header so the panel uses the shared version. I still need to check every caller so the no-change early return is kept. The `const FileAccess&` change to `Open` is minor and separate.